The display-mode cascade, which fills the resolution, colour-depth and refresh-rate lists from the stored local config, is the odd one out in naming. Its public functions and the fields of its list struct use snake_case, such as show_mode_lists, choose_depth and depth_entry. The neighbouring code, like the list helpers setListItem and listRowForKey, uses camelCase for functions and fields. I want the cascade's public surface to follow that same convention, so callers and readers no longer switch styles between modules. Its behaviour has to stay exactly as it is: the same selections, the same writes to the record, and the same handling of out-of-range entries.

Right now the mode cascade header declares show_mode_lists, choose_resolution, choose_depth, choose_rate and resolution_text. The ModeLists struct carries resolution_entry, depth_values, depth_entry, rate_values, rate_entry and detail_enabled. The implementation's anonymous-namespace helpers follow the same style: count_resolutions, fill_depths, fill_rates, chosen_bits and clear_details. Everything around it that I've touched lately is camelCase, including ModeTable's own methods bitDepth and frequency, and the list-model functions. The list tests are also moving their constants to a k prefix, kMaxRows, kItemBytes and key::kEnd. The cascade already has kMaxEntries, so only its function and field names are out of step.

I want a pure rename. The logic is small but easy to disturb. fillDepths picks the first depth that equals the stored value, or entry 0 ("Default"). fillRates returns with no rates when the chosen bits are 0. chosenBits indexes depthValues with depthEntry minus 1. showModeLists returns early when screen_width is 0 or the stored resolution isn't in the table. None of that should change. I'll rename only the identifiers and leave every comparison and bound alone.

I could add camelCase wrappers and keep the old names for a while. The rename is local enough that a clean switch is simpler, though. Two names for one function would just carry on the inconsistency this is meant to remove. The LocalConfigRecord fields stay as they are: screen_width, screen_height, screen_bits and screen_frequency. That record probably mirrors a stored on-disk or config layout, and its field names aren't part of this cascade's surface. The tests keep reading them that way.

Besides the header and the implementation, any dialog or UI code that calls these functions or reads ModeLists fields has to follow. I still need to grep the project for the old names, including the private helpers in case something else copied them. The struct's comments stay as they are: "0 = desktop", and the note that detailEnabled means a resolution is chosen. Field alignment in the struct may shift slightly because the names shorten, which is cosmetic.

The cascade's tests need updating to the new names. Their assertions should stay identical, since they pin down the behaviour the rename must not change. showModeLists writes nothing, which is checked by memcmp against a copy. A stored mode the table lacks shows the desktop entry with details disabled. chooseResolution keeps the stored depth and rate when they exist. Choosing 16 bits, which has no 75 Hz, falls the rate back to "Default" and writes 0. A "Default" depth leaves no rates. Entries past either end, such as 3 and -1 for resolutions, and depth or rate choices while the desktop is selected, leave the record byte-identical. An empty table offers only the desktop, and resolutionText writes an empty string there. The local depths() and rates() helpers in the test read depthValues and rateValues, so they change too.

If those tests pass unchanged apart from the names, the rename hasn't altered behaviour. A missed call site will show up as a compile error rather than a silent difference, which is the reassurance I want from a change of this kind.